The lens distortion's radial terms have no settled order of evaluation. The definition treats E² and F² as factors of their own, while the test reference works out the coefficient times E and then times E again. On small test images the two orders agree, so the existing check cannot tell them apart. On a larger picture, such as pincushion -0.3 on 400 × 300, a few samples move by a level. I want the map to form the squares first, for both 8- and 16-bit, with and without squeeze and centre offsets. I also want a check that fails if the other order comes back.

The test reference, referencePixel, computes the source position in double precision. It writes the radial factor as 1 + a * E * E + a * (1 + curvatureX) * F * F, and the same shape for y with ac = amount / squeeze. Because C++ multiplication groups left to right, that is (a·E)·E and ((a·(1+curvatureX))·F)·F. It never forms E² or F² on their own. The map is meant to use E·E and F·F as factors. The two orders differ in the last bit often enough that, once bilinear weights and truncation come into play, a sample now and then lands one level apart. MatchesTheDefinition uses small images, where this apparently never shows, so it pins nothing.

I am changing the reference rather than adding a tolerance. The point is exact agreement with the definition, and a tolerance would hide exactly this kind of drift. I am making the order a parameter, squaresFirst, defaulting to true. That way MatchesTheDefinition checks against the squares-first form without any edit, and a new test can also evaluate the other order to prove its cases discriminate. I am hoisting the curvature coefficients as kx = a·(1 + curvatureX) and ky = ac·(1 + curvatureY). The old expression already grouped those products that way, so only the placement of E·E and F·F separates the two branches. The non-finite check on sx and sy stays, so degenerate settings still give 0 in either order.

The new test, RadialTermsTakeTheSquaresFirst, renders 400 × 300 noise through LensMap and lensDistort with WholeSourceRows over the full rect. It has four cases: 1- and 2-byte, amount -0.3, squeeze 1 plain, and squeeze 1.3 or 0.7 with offsets 0.25 and -0.4. The squeeze values make ac differ from a, so the y formula's squares are exercised separately from x. The offsets move the centre, so E and F cover asymmetric ranges.

For every sample and channel, the test asserts equality with the squares-first reference. It also counts where the output differs from the other order and expects that count to be above zero. Without that second check, a case where the orders happened to agree would pass silently and prove nothing. The comment records the observed spread, 1 to 9 samples for pincushion -0.3 at that size.

The map itself is what the test pins down. I still need to look at how LensMap evaluates its polynomial. If it multiplies the coefficient by E and then by E again, or lets the compiler fuse or reassociate those products, it has to change to form E·E and F·F first, in both axes. Any other users of the same formula probably need the same look.

The test is slower than the small-image one, at 400 × 300 × 4 samples per case with two reference evaluations each. That cost is modest, and the picture size is what makes the difference appear at all. The other precision tests going in alongside this one follow the same pattern: assert the exact form, then assert that the rejected form really differs. This test stays consistent with them.